Certificate texts saved to certs.ini do not always come back as they went in. A line feed in a text such as issued_to or issued_by splits the entry, and the rest is read as a further line of the file. Leading or trailing spaces, tabs and carriage returns are silently dropped when the file is read. The wanted outcome is that any text a certificate holds is written on one line and read back exactly. Files written before this must still load, including ones with ordinary backslashes such as Windows paths. Certificate ids with control characters should be refused with a clear message.

Today format_cert_section writes each non-empty field as "key = value" followed by a line feed, with the value copied verbatim. stored_changes reads it back by splitting at the first '=' and running trim over the value, and trim drops spaces, tabs and carriage returns at both ends. That gives two failures. A line feed inside a value ends the line early, so whatever follows is parsed as its own line, which could be another key, a "removed" line or a section header. And a value that starts or ends with a space, tab or carriage return loses those characters on the way back. The id guard in store_cert_added only rejects brackets and a line feed, so an id with a carriage return or another control character still gets through.

I want a small escape on write and its inverse on read. A backslash becomes "\\", a line feed becomes "\n", and every other control character (below 0x20 or 0x7F) becomes "\xNN" in uppercase hex. A space is escaped as "\x20" only when it is the first or last character, because only there would trim eat it. Spaces in the middle stay readable. Encoding the whole value some other way, say in hex or base64, would also round-trip, but it would make the file unreadable to a person and would break every file already on disk. Quoting would need its own rules for quotes inside the text. The escaping does not care which field it is applied to, so I put it in the put lambda that every optional field already goes through.

On read, unescaping has to happen after trim. The escaped edge spaces are then still literal "\x20" when trim runs, and they are decoded afterwards. For old files the decoder must be lenient. A backslash followed by anything other than a backslash, 'n', or 'x' plus two hex digits is kept as it is, so "C:\certs\a.pem" or a lone trailing backslash reads as before. A "\x" without two valid hex digits after it is likewise left alone, and the bounds check has to confirm that both digit positions exist before it reads them.

Ids go in section headers rather than through put, so I check them instead of escaping them. The check widens to reject any control character, and the message says so. The store line is still written raw but now goes through unescape on read, so whether a store name can contain a backslash needs a look. I also need to confirm that the includes cover std::toupper, std::snprintf and std::any_of.

Tests should pin down these cases:
- A round trip through store_cert_added and stored_changes of a value holding a backslash, a line feed, a carriage return, a tab, DEL, and spaces at both ends, coming back byte for byte.
- A multi-line issued_by leaving the other entries and the removed flag untouched.
- A hand-written old-style line with a Windows path reading unchanged, along with "\x" followed by non-hex characters.
- An id containing a tab or carriage return being refused with the new message.